The main window offers no way to see the duty plan ("Einsatzplan") for the saved judge list. Today a user can only open "Anwesenheit", the pool-entrance check-in, from the main window, or "Kampfrichtergestellung" beside it. We want an "Einsatzplan" window that opens from the main window and from "Anwesenheit", without blocking either. Its keyboard key should bring it up too, or bring it forward if it is already open. The plan has to follow edits to the list, and the check-in window should show the open positions taken from that same plan.

Right now the main window holds the file state (m_druckdatei, m_letzteDatei) and a row of buttons, including SchalterAnwesenheit. oeffneFenster sends F9, F10 and F11 to "Anwesenheit", and opens "Kampfrichtergestellung" beside it for F10. Nothing keeps a duty plan. The plan must be a single object shared by the main window and "Anwesenheit". So I'm giving the main window ownership of an Einsatzplanhalter through a std::unique_ptr, created from the TextFiles in the constructor. The header only forward-declares it, which keeps planwindow includes out of everyone who includes this header. Because of the forward declaration, the destructor has to be defined where the type is complete, and I still need to check that.

Anwesenheit::zeige gets an optional Einsatzplanhalter pointer, defaulting to nullptr, so its other callers keep working. I'm also adding a SchalterEinsatzplan member and a SchalterEinsatzplanClick slot, and oeffneFenster has to handle Fenster::Einsatzplan. The button goes into the free space between "sortieren" and "neue Zeile" and is created last, so no existing control moves and the tab order stays the same. tabelleNeuZeigen tells the holder whenever the list changes, passing the table and the path of the last file. A test should check three things: the key and the button both open the window non-modally and bring an open one forward, an edit to the list reaches the plan, and a list that was never saved shows no plan. BedienungFreigeben probably needs to include the new button as well.